Each input file is read more than once today: once to plan chapters and check side files, and again when it is converted. The input should be opened and surveyed once, before anything is written, and that same reading should serve the path checks, the cue-sheet checks, the conversion and the side files. Reading twice costs time and lets the checks and the output disagree.

Right now checkSideFiles takes the ConvertOptions, the ConversionRequest and a separately built ChapterPlan. It runs checkCueSheetTracks on plan.chapters. writeSideFiles takes the request and the result. That chapter plan is probably built by reading the input, and the converter then reads the file again for itself. The CLI is moving to a single ConversionPlan per file. That plan holds the request, the surveyed chapters and the open input, and convertMany, pathsOf and convertTextFile all take it. So both side-file functions should take the ConversionPlan. Each should get its request from plan.request() and its chapters from plan.chapters().chapters. That way the cue-sheet tracks are checked against the same chapters the conversion will write. I could pass the request and the plan side by side, but that would let them drift apart. One argument keeps them tied.

The side_files.h declarations and every caller need to match. The cue-sheet sound and path checks themselves stay as they are. A test should show that a cue sheet whose tracks don't fit fails before any output is written. It should also show that the side files still name the files the conversion actually produced.